The options dialog still exposes its controls as public raw pointer members with the old designer names, such as BitBtn12, Edit4, RichEdit1 and PageControl1. Its click handlers are named after those buttons (okClick, newFilterClick and so on). It also keeps a global QuilletOp pointer. That makes callers and tests hard to read, and any code can reseat a control pointer. The dialog should offer descriptive, read-only access to its controls and descriptive action names. It should drop the global, matching how the go-to-line dialog is being tidied. The objectNames must stay as they are so that lookups by name keep working.

Today OptionsDialog declares every control as a public, mutable pointer named after the designer: BitBtn5 through BitBtn14, Edit2 through Edit7, SpinEdit1, Filter1, FilterName1, ExtBox3, and so on. The per-page OK and Cancel buttons are public arrays, OKButtons and CancelButtons, indexed from zero. The browser dialog state Web1 is public. The handlers are okClick, cancelClick, newFilterClick and the like. A global QuilletOp is declared extern in the header and defined as null in the implementation. None of these names says what a control does. A test line like w.Edit4->setText("*.txt") only makes sense to someone who knows Edit4 is the default extension box.

I want descriptive private members with m_ prefixes and const getters for outside access. Callers can then read and drive the controls but cannot swap out a pointer. The designed names remain the objectName of each widget; the constructor already sets them, for example "PageControl1" and "Help1". I keep each one as a short comment on its getter. Tests that use findChild with "SaveOp1" keep working, and the window settings can still key on them. I considered keeping the public fields and only renaming them, but that leaves the pointers writable. The go-to-line dialog is moving to descriptive getters and private m_ members at the same time, so this keeps the two consistent.

Two controls are special. RichEdit1 and RichEdit2 already live inside the SampleBox structs m_sample1 and m_sample2, so I rename those structs to m_fontSample and m_pagePreview. The getters fontSampleEdit and pagePreviewEdit return their edit member, so no separate pointer is stored. The four OK and Cancel buttons become okButton(page) and cancelButton(page), taking pages one to four to match OKBtn1..4 and CancelBtn1..4. That means indexing the array at page minus one. Out-of-range pages are not checked, which is the same as indexing the old arrays directly. Web1 becomes the private m_browserDialog, since only locateBrowser needs it.

The handlers get names that say what they do: accept, reject, addFilter, deleteFilter, replaceFilter, chooseFont, choosePageColour, loadDefaultColours, locateBrowser. filterSelected stays as it is. The accept and reject names sit next to the dialog's own accept/reject vocabulary. I need to check whether WindowBase or a Qt base class already declares accept or reject, because then these would hide or override it. That decides whether Escape and the window's close path go through the right one. The comment on setSettingsAutoSave is changed to say setActive, which is probably what the storage calls it now. Elsewhere, WindowSettings' fpState, fpPosition and fpActiveControl become ShowState, Position and FocusedControl in the constructor call.

Dropping the extern QuilletOp means finding every user of the global. Each one has to get the dialog another way, probably from whatever creates it. Any leftover reference will fail to compile, so the build shows where they are. The implementation file loses the definition, and every use of PageControl1, PopupMenu1, Help1 and the sample structs moves to the new members.

The tests switch to the getters, for example filterList(), scratchEdit() and stayOnTopBox(). They should still check that there are four pages and that the third tab is titled "&3. File Filters". They should check that the filter list holds 13 entries, with entry 10 being the Delphi filter. They should check that the hidden list, pattern list and scratch edit stay hidden and that the hidden lists end on row 12. OK on each page should still have the same effect. A findChild lookup by the old objectName confirms that the names survived.